Once Kelvane is installed under a prefix rather than run from the build tree, importing an .mdb file fails because the helper reader executable is only looked for beside the program. Installed copies keep helpers in a libexec folder. Separately, when a file is not found in the current folder, the message should say which folder was searched.

Today readerExecutablePath simply appends "/kelvane-mdbreader" to QCoreApplication::applicationDirPath(). That works in the build tree, where the reader is built next to the programs. In an installed layout the helper probably sits in libexec/kelvane beside bin, so the import launches a path that does not exist. I keep the build-tree location as the first choice and only use it if QFileInfo says it is executable. Otherwise I fall back to programDir/../libexec/kelvane/kelvane-mdbreader, run through QDir::cleanPath. Working relative to the program folder, rather than from a fixed prefix, keeps this right wherever the install lands. The header comment describing the path has to be updated to match.

The tools can now be started in another folder, for example with -C, so "introuvable dans le dossier courant" alone no longer helps much. fileNotFound, for bare names, now appends QDir::currentPath() in native separators. A test should pin that text and check that the reader path falls back when nothing executable sits beside the program.